The source window's find/replace bar exposes nothing useful to assistive technology. Its two text fields have only placeholder text, and its buttons carry no explicit accessible names. Screen readers cannot announce these controls reliably, and GUI tests cannot look them up by name. Each control should carry a clear accessible name.

Today the TSourceFindBar constructor creates FindText and ReplaceText with object names and placeholder text, plus four QPushButtons: Next, Close, Replace and Replace all. The object names are developer identifiers. Placeholder text disappears once the user types and is not a dependable accessible name. So I give the two line edits explicit accessible names, "Find text" and "Replace with". For the buttons, the visible label is already the right name. I loop over next, close, one and all and set each accessible name from its text(), so the label and the name cannot drift apart. A comment notes that screen readers and GUI tests rely on these names.

The same work applies to the tab widget, named "Source files", and to each editor, named after its file so the editors in different tabs can be told apart. A GUI test should find each field and button by accessible name and check that it reaches the expected widget.